The system utilities sit loose in the core directory, with every helper in the global namespace, so they collide easily and nothing shows which layer they belong to. They should move into a runtime area under a project namespace, resolve paths through the platform layer, and offer a millisecond sleep that a signal cannot cut short.

Today this file includes its own header from the flat core directory and pulls appPath from core/paths.h. Everything, including setNonBlocking, isBlocking, writeStringToFile and millisSinceMark, is defined at global scope. Callers such as the connection code reach it as ::setNonBlocking. The wider reorganisation splits core into config, files, net and runtime, moves paths and drivers into a platform layer, and gives each area its own namespace. So this file moves to core/runtime, wraps its definitions in vym::runtime and calls platform::appPath explicitly. The anonymous namespace holding markSecond stays, now nested inside vym::runtime. The header and every caller then need updating: the connection code changes to runtime::setNonBlocking, and other users of these helpers still need a look.

I am also adding a sleep helper. Plain sleeps return early when a signal arrives, so nanosleep is given the same timespec for the request and the remainder. It is called again until it returns zero, which means an interrupted sleep carries on for only the time that is left. The millisecond value is split into seconds and nanoseconds. A test should check that a sleep lasts at least the requested time even when a signal arrives partway. It should also check that writeStringToFile still opens its file through the platform path.